Several dialogs each carry their own identical private helpers for creating a named push button and a named label. The rule that buttons are not auto-default is copied each time. These helpers should live once, next to the shared layout routines, so every dialog builds its controls the same way.

Today at least two dialog source files define an anonymous-namespace Button and Label. Each creates a QPushButton or QLabel with a Latin-1 caption and sets the object name, which tests and the accessibility tree use to find controls. Button also calls setAutoDefault(false), so pressing Enter acts on the focused button and not on a hidden default. Because the code is copied, any dialog that leaves out that last line would quietly behave differently. I am moving the bodies into the zelk namespace as NamedButton and NamedLabel, declared in the header beside SetBackColorOfControls and implemented in its source file.

In the header I forward-declare QLabel and QPushButton so that it stays light. I keep the local Button and Label wrappers for now and have them delegate, which leaves their call sites untouched. Other dialogs probably have the same copy and still need a look. A test should check that a button from NamedButton carries the given objectName and caption and has autoDefault() false.